Each measurement tick reads the demodulator one value at a time: RF level, carrier lock, carrier offset, symbol rate, timing lock, C/N, noise, error rates, I/Q power, equaliser, DC offset and the debug read-outs each cost their own bus round trip. The tick is slow, it holds the UI thread, and it competes with the constellation samples. I want the readings gathered in as few round trips as possible and, where a bus worker thread exists, read off the UI thread. The displayed values and the "nothing measured" cases must stay as they are, and the single-panel refreshes must keep working.

Right now every Affiche* routine in MeasurementCore fetches its own hardware pointer and reads the chip with blocking calls. AfficheRFlevelSTV0903 makes two calls, GetAGCIQIn and GetAGC2Level. AfficheCarrierLockSTV0903 calls GetLDI. AfficheDCOffsetAndIQBalance makes three calls. AfficheViterbiStatus writes VSTATUSVIT, waits 5000 µs and reads the register back. Each routine formats its result into snap_ straight away, so reading and display are tangled together. A routine cannot be fed a value read somewhere else, and nothing can be grouped.

The fix is to separate reading from showing. For each read-out I add a show function that takes the already-read value, such as showCarrierDeviation, showSymbolRate, showTimingLock, showEqualiser, showDcOffsetAndIqBalance, showViterbiStatus, showTsSpeed and showFifoBitrate. All of them take a TickReading. The reads themselves move into ReadTick, which queues them on DemodBatch using the Queue*/Take* helpers. The public Affiche* entry points stay. Each one builds params through readNow with a small chooser that sets one flag, so a single-panel refresh reads only the group that flag covers. The tick sets its flags from the choices, the panels and the debug view, and it posts ReadTick to the bus worker when the worker is threaded and hardware is present. Otherwise it runs the read inline and calls applyTick. If a previous tick's job is still pending, the new tick is dropped so readings do not pile up.

The RF level and carrier lock cannot go to the worker. The lock logic that runs right after them decides things from those values and writes to the chip on this thread. So I merge them into levelsAndCarrierLock(level, carrierLock), which does one synchronous batch of AGC1, AGC2 and LDI. The two old entry points become one-line calls into it. The formatting moves to showRfLevel, which takes optional Agc1Reading and Agc2Reading. It now derives snap_.agc1 and the debug unit texts from agc1->V, agc2->A, Hmax and Hmin rather than from locals. Auto-gain uses the same fields. One batch per group could have been built in each Affiche* routine, but then the tick would still make many round trips, and none of them could move off the thread.

On edge cases, the batches use AfterFailure::RunTheRest, so one failed transfer blanks only its own display. Each Take* call reports its slice on its own. Without hardware, readNow returns a reading that carries the params in asked. The show functions return early on !r.asked.hardware and leave the snapshot untouched, which matches the old early return. showEqualiser relies on the taps optional being empty instead. Debug-only fields now follow r.asked.debug, the value captured when the read was planned. That matters once the show runs later on the worker's callback. The dual-chip symbol rate still writes its SFR bytes to sfrBytesPath2. The Viterbi status's write, wait and read has to survive inside ReadTick's debug reads. That probably needs a look to confirm the 5000 µs settle is kept.

Other pieces have to come with this. The header needs the new members and the TickReadParams/TickReading types. DemodStatus needs Queue/Take variants, including QueueRegister for LDI and the AGC1AMM/AGC1QUAD registers. The bus worker needs Pending, Threaded and Post. The tick needs applyTick to run the show calls in the old order. The single-path chip's LDPC counters clear once read, so whatever follows them must go in a second batch.

Tests should pin down several things. The batched readings must give the same snapshot text as the old per-call reads. A failing transfer in one slice must leave the others' values intact and show kNothingMeasured only where it failed. With no hardware, the snapshot must stay unchanged. Debug fields must be filled only when debug was asked. On the dual chip, the symbol-rate bytes must land in sfrBytesPath2. A tick that arrives while a read is pending must be dropped without bumping snap_.tick.